When a save stops partway (the connection drops, or a row changed elsewhere), the report says things like "3 more rows" and "stopped answering". The clerk cannot tell that those rows were not saved and that the edits are still in the table. The message should say both.

Today the save report's message() counts the unattempted rows as "N more rows" and blames the server for having "stopped answering". That hides the point that matters: those rows were not written, and the clerk's edits for them are still in the grid. The grid now marks such rows as not saved yet, so the text should match. I am giving message() a boolean that the caller sets, so the wording can depend on the calling situation instead of the report guessing it. Exactly what each value selects is probably tied to that marking, and the other callers still need a look.

Tests must pin down the exact phrases. With false, a lost connection reads "Saved: 2 rows", "Not saved: 2 rows" and "lost the connection". A stop caused by the first row reads "Not saved because of that: 3 rows", "Saved: 0 rows" and "still in the table". The shared save cases and the long-list test move to message(true), and there message(true) must still be empty exactly when the report has no problems.